The browser module's entry point builds the login browser from only a profile folder. The browser then has to reach process-wide globals for the program's information, the log and other engine services. The module should instead make the browser for a specific engine, the one whose window asks for it. That ties the browser to its owning engine rather than to hidden global state.

Today rivadov_make_login_browser takes only the profile folder and constructs a BrowserHost from it. The host then reaches outward through globals. BrowserStartPage calls GetAppInfo() for the site root, and the view and the external object probably rely on similar global accessors. The main window is also moving toward receiving an Engine and is dropping GetMainWnd, so the browser is one of the places still reading global state. I could keep the entry point as it is and have the module resolve a global engine from the host program. But that just swaps one hidden global for another. Passing Engine& explicitly makes the dependency visible and lets tests supply their own engine.

Because the entry symbol is looked up by name, its signature must match the MakeLoginBrowserFunction typedef exactly. That means the typedef, MakeLoginBrowser, the LoginBrowserFactory used by the browser tests, and BrowserHost's constructor all need to gain Engine& together. A mismatch would not fail at load time, since the extern "C" name carries no signature; it would only go wrong when the entry is called. The module's header comment should say that it now takes the engine's settings and album lists. A test should check that a factory-made browser opens the start page from the given engine's Info().siteRoot, and that it falls back to the bundled help page when that root is empty.